The address plugin interface can only report default match fields and the assignment names configured for an address type. Callers that need to restrict queries on addresses, for example dynamic access filters that limit a user to certain persons, have no way to ask the address module to do it. They would have to hand-write conditions against the address tables. We want the module to offer ready-made filter conditions on addresses:

- a text search over last, first and company name, which honours the global full-search setting
- addresses that hold a given assignment
- the contact persons of an address, optionally limited to certain relation kinds
- the addresses of an address type

Today `TAddressModule` implements `GetDefaultMatchFields` and `GetAssignmentList`. The second reads the comma-separated assignment names for an address type GUID and trims them. Nothing in the module contributes to a `TDBSchemaFilters`. The interface gains four pure virtuals taking a filter list, so the module must implement all four or it will not compile.

For the text search I reuse `AddMultiFieldLikeFilter` over "name,firstname,companyname", combined with `qflAnd`. Whether matching anchors at the start or anywhere comes from `TQVCustomFilterHandlerControl::GetGlobalFullSlowSearch(nullptr)`. That means including `QVFilterHandlerClient.h`, so the global setting decides, not the caller.

The other three become sub-select filters on `id`, not joins. That keeps the outer query a plain address select, which fits filters appended by access-control code.
- Assignment filter: addresses whose id appears in `adr_addressassignments.addressid` with a matching `assignmentid`.
- Contact persons: ids from `adr_relations.relatedaddressid` where `addressid` is the given address. If `relationkind` values are supplied they are restricted with `qftIn`; with none given, all kinds pass.
- Address type: a two-level sub-select through `adr_addressassignments` into `adr_assignments`, matching `descr` against the names from `GetAssignmentList`.

The edge cases follow the interface comment: an id below 1 and an empty configuration must match no address. A small helper drops ids that are not positive, so the `qftIn` list ends up empty. An empty assignment list likewise gives an empty `descr` list. I still need to confirm that an empty `qftIn` list really yields no rows rather than being ignored. The dynamic ACL code seems to rely on exactly that when it adds an empty key `qftIn` for a filter with no condition.

Tests should pin down these cases:
- The search matches each of the three name fields.
- Assignment ids of 0 or negative return nothing.
- Contact persons with and without relation kinds.
- An unset address type returns no rows.